In the character editor, pressing the arrow keys can still change the paint colour after the user has left the face view. This happens when keyboard focus was last on the colour wheel or the value bar. The colour should change only while the picker is actually on screen, so that no edit happens unseen.

In keyPress, the arrow-key handling for the colour picker depends only on controls.focusId. If focus is "paint.wheel", it steps the hue/saturation point by 4 pixels per arrow and calls pickFromColorWheel. If focus is "paint.value", it sets pickingValue and moves the value bar by 8. Neither branch looks at which view is showing. When the user switches away from the face view, focus probably stays on the picker id, and the arrows keep changing a colour the user cannot see. The picker only exists when viewMode is 1, so I gate both branches on that.

I could clear focus whenever the view changes. That would need a look at every place viewMode is set, and a stale id could still slip through one of them. Checking at the point of use is the smaller fix, and it lets the arrows fall through to whatever handling comes later. A test should switch views while focus is on each picker control, press an arrow, and check that hue, saturation and value are unchanged. It should also confirm that the arrows still move the colour in the face view.